A couple of spots in the charset and word-scanning code don't match the project's formatting style. The character-class test inside DeclaredCharset wraps at an odd point, and a one-line loop in WordsPastAscii runs past the column limit. Both should be reformatted so the file is consistent and diffs stay clean. Behaviour must not change.

Both places are purely about layout. In DeclaredCharset, the nameChar lambda accepts ASCII letters, digits, '-', '_', '.' and ':'. Its boolean expression breaks before the '-' comparison, although the first line has room for it. The formatter packs as much as fits, so the first line should end after `c == '-' ||` and the remaining three comparisons should go on the continuation line. In WordsPastAscii, the loop that scans a word and sets `high` when any byte is at or above 0x80 sits on one long line. Its body belongs on its own indented line under the for header.

I am not changing any token, operator or condition, only whitespace and line breaks. The accepted character set, the loop bounds and the 0x80 threshold stay exactly as they are. No other code depends on the layout. Existing tests for charset detection and high-byte word extraction should pass unchanged. A new test isn't needed beyond confirming the formatter reports no further changes for this file.